On the Live screen, double-clicking a channel's row makes its video fill the window. Double-clicking the small preview of the channel that is already playing does nothing. That is the natural place to click, so it should enter full-window video too, without starting the channel again.

Today the DoubleClick branch of LiveScreen::OnPointer runs LiveHitTest and calls PlayChosenChannel only when the hit is a Channel row. The preview area is probably not one of the LiveHit kinds. So a double click there falls through and nothing happens. I'll compute the preview rectangle with VideoRectFor(Screen::Live, false, ctx.width, ctx.height) and check the point against it, half-open on the right and bottom edges. I'm not adding a new hit kind, because that would mean changing the hit test and every place that uses it. I'll also require SelectedIsPlaying(state). If the preview is empty, or is showing some other channel, a double click on it should not act on the chosen row.

The PlayerScreenTest case should pin down two things. A double click at a point inside the preview (500,100 in a 600×400 window) raises the fullVideos count. It also leaves the plays count unchanged, which shows that PlayChosenChannel switches to full video without restarting playback.